When a split line is deleted while mirroring is off, the line at its mirror position currently stays behind. Lines that were placed as a mirrored pair while mirroring was on should still be deleted together after mirroring is switched off. Otherwise the user is left with half a pair to remove by hand.

In deleteSplit, the partner index is looked up only when mirrorOn(axis) is true. With mirroring off it is -1, so only the chosen line leaves the list. That rule assumes a line at the mirror position was placed independently. But pairs created while mirroring was on still sit at mirror positions after the toggle, so deleting one orphans the other. I drop the mirrorOn condition and always search the list for clampedMirrorPx of the line being removed. The existing guard, partner >= 0 and partner != index, still covers a line with no partner and a line standing on the axis, which is its own mirror. Removing the larger index first keeps the smaller one valid.

The test "mirror off, independent lines stay" expected {100, 900} minus index 0 to leave {900}. It becomes "mirror off, partner goes too" and expects an empty list. The row "order of the rest is kept" is {700, 100, 300} with mirroring off and index 1 removed, leaving {700, 300}. It should still hold, probably because 100's mirror position is not in that list, but I need to confirm that against clampedMirrorPx for that canvas size. The comment in deleteSplit changes to describe the new rule.